The company window's city field should let the user type part of a city's name and have the city picker open from that text. The chosen city's code and name then fill the field, and the field keeps the name in upper case. Cancelling the picker should leave the field as it was, with the cursor back in the name.

Today the company's `DefBusca` hands `CampoBusca` an `abre` callback that takes a parent widget and returns an optional code-and-name list. The field itself writes that list back. The name edit is probably not meant for typing, so the city picker can only start from whatever is already there. I am reshaping `DefBusca` so that `abre` takes no arguments and returns nothing. The owning window then writes the choice itself through `cidade_->Define`. A flag, `nomeEditavel`, marks the name edit as typeable, with upper-case input. This also suits pickers in other registries that need more than a code and a name returned. So I am not keeping the old return-value shape.

In the company window, the closure calls `EscolheCidade` with `this` and the typed name. It calls `Define` with `value(0)` and `value(1)` only when something is chosen. It always puts focus back on the name edit, and since `Define` runs only on a choice, a cancel leaves the field untouched.

The existing company test still needs a look. After choosing Dourados, the code should be 5003702 and the name should now read "DOURADOS" in upper case. Saving should store 5003702 in CIDADE. Any other users of `DefBusca::abre` need the same rewrite.